The routine that updates one board's configuration block has many failure exits: reading, erasing and writing the block, before and after the jump into the upgrade program, plus the jump itself. Each one reports a "failed" status and ends the pass as Closing. Today that is written with a comma-operator return. It is easy to misread, and it is easy to break when a new failure path is added. I want every one of these exits to report the failure and end the pass as Closing in a single, obvious way. What the user sees and the outcome of each pass must not change.

Inside UpdateOneBoard, the `failed` lambda builds a status line from the verb, the board name, the item being handled and the "c_Failed" text, then shows it through `s.Status`. It returns nothing. Because of that, every caller has to write `return failed(...), PassEnd::Closing;` and lean on the comma operator to return the real result. That covers the first read, erase and write of the config block, the failed jump to `loader::kBootLoader`, and the second read, erase and write after the jump. The form works, but it is subtle. It hides the pass result at the end of a long line, and anyone who doesn't know the idiom could "simplify" it wrongly.

Every use of `failed` pairs it with `PassEnd::Closing`, so the cleanest fix is to have the lambda return `PassEnd::Closing` itself. Each call site then becomes a plain `return failed(...)`. I could instead drop the lambda and repeat the status call plus the return at each site. That duplicates the message building seven times, so I prefer to keep the lambda and let its deduced return type carry the result. The paths that end in `PassEnd::Abort` stay as they are: `ReconnectMachineLink` for the main board and `s.Wait` on the after-jump timing. They never call `failed`, and tying `failed` to Closing keeps the two endings clearly apart. For the jump failure, `Box(kJumpError)` still runs first, then `failed`.

I also want to look at the failure branch after the jump to `loader::kApplication`, and at anywhere else in this function that still pairs `failed` with a separate return. Any leftover comma form would still compile, but it would be inconsistent. Since the lambda now returns a value, a bare `failed(...);` statement that drops the result would quietly skip the early return. So every call needs to sit behind `return`.

Behaviour should not change. The tests I care about make a read, an erase, a write or the jump fail, on the simulator if possible. For each, the pass should end as Closing and the status should carry the matching verb, board name and "c_Failed" text. A failed reconnect or wait should still end as Abort.